A formula typed with an ASCII dot, such as CaCl2.2H2O, is now read as a hydrate rather than as a decimal count. The command line tool has to tell users when it takes that reading, just as the graphical window does. Otherwise the composition silently changes meaning. The note should appear on the error stream once, and it should travel with the written table. This applies when loading a material and when combining tables.

Right now `loaded()` only reports a failure, and `tableFor` copies the label, density and columns but not the material's notes. The only notes the tool prints are the ones `equalStepTable` collects while building rows. `combineTables` calls `compositionOf` with no way to get notes back. So a hydrate reading made during parsing never reaches the user. I want `loaded()` to print each material note on success as "tarvo: note: …" and return early on failure. I want `tableFor` to copy the notes into the table so they go out with it; `writeTable` probably emits them, which I should confirm. I also want `compositionOf` to hand notes back through an out parameter.

There is a catch in `equalStepTable`. It prints every table note, so the material's notes would appear twice. I skip the first `material->notes.size()` entries and print only the row notes added after them. That relies on `tableFor` seeding the notes before the rows append theirs, which I should check in the row builders. In `combineTables` I print the notes before testing the result, so a hydrate note still shows when combining later fails.

Tests should pin down three things. Each note appears exactly once on the error stream for an equal-step table. The note appears in the table output. A decimal formula such as Ca0.5Na1 produces no note.